The image header only supports decoding images from memory and resampling them for textures. Tools and tests that want to build an image on the CPU, set or read single pixels, blend a colour over a pixel the way the sprite pass does, and save the result as a PNG to look at or compare, have nothing to use. They end up hand-rolling index arithmetic and blending maths that can drift from the renderer. A small shared way to construct, address, blend and write these ARGB images is wanted.

Today Image is a plain aggregate: width, height and a vector of 0xAARRGGBB words, rows top first, with straight alpha. The header offers decoding from memory, NextPowerOfTwo and a tent-filter Resample. Anyone making an image from scratch has to size the vector themselves and compute y * width + x by hand. Nothing matches the sprite pass's blend on the CPU, and nothing writes an image back out, so a test cannot dump what it produced.

I'll give Image a default constructor plus two sized constructors: one that fills every pixel with a single word (zero by default) and one that adopts an existing vector by move. That is why the header now needs <utility>. Adding any user-declared constructor means Image stops being an aggregate, so brace-initialisers elsewhere that list width, height and pixels probably break and need a look. I'll add At accessors, mutable and const, that index row-major. I'll do the index maths in size_t so large images don't overflow int32_t. At does no bounds checking, matching plain vector indexing.

BlendStraightAlpha has to mirror the sprite pass exactly, alpha channel included. The stored alpha then comes out as a*a + d*(1 - a), not the usual "over" result. I'll spell that out in the comment so no one "fixes" it. WritePng takes an OS path and returns false on failure rather than throwing. The implementations go in the source file.

Tests should pin these down:
- the blend at a = 0, a = 255 and a midpoint, including the squared alpha;
- At addressing on a non-square image;
- the fill constructor;
- a WritePng round trip through the decoder giving back identical pixels.